When a parameter changes, whether from the host, a loaded program text, or the ring-modulator frequency following the played note, the attached editor does not reliably show it. Its controls, read-outs and shape previews fall behind the instrument's stored values. The editor should reflect every stored value, and it should draw brighter whichever shape section, distortion or dynamic shaper, was changed last.

Today ApplyParameter routes the stored value into the voice or effect units and stops there. The editor only learns of a change through the host-change notice, which arrives before the value is clamped and stored. SyncRingFrequency writes the ring frequency straight into currentProgram_ and the parameter, so the editor never hears of that change at all. I'll make ApplyParameter the place that informs the editor of each value it applies. After applying a value, and only when HasEditor() is true, it refreshes the displays tied to that index and sends the normalised value it has just stored. OnParameterChangedByHost then becomes a no-op, and LoadProgramText stops calling it, so the editor is not told twice.

In the same spot I'll record the shape section as an atomic index, 0 for the four distortion parameters and 1 for the four dynamic-shaper ones. It uses release stores so the editor thread can read it without a lock. Any other index leaves it unchanged. In SyncRingFrequency the editor has to be told the same normalised value that is stored. A test should check that the editor receives each value exactly once, after clamping, and that changing a shaper parameter flips the order to 1.